An opponent range whose hands all carry the same weight below 1.0, such as every hand at 0.5, is still sent through the slower weighted counting path. Equal weights change no share. Such a range should be counted exactly like the plain range with the same hands, and only ranges whose weights differ should be weighed.

Right now computeEquity sends an opponentRange to oneHandAsPlayers whenever any weight is below 1.0. That test asks the wrong question. Scaling every weight by the same factor leaves each deal's share unchanged, so a uniform 0.5 range should give the plain count, yet it pays for the players' form. The form may also not match the plain count to the last bit. What matters is whether the weights differ from one another. So I route to the weighted form only when std::adjacent_find with std::not_equal_to finds two neighbouring weights that differ. That needs <functional>, and the comment should say why. As a side effect, ranges whose weights differ but are all 1.0 or above, if those can occur, probably now get weighed as well.

In the test, I add a half-weighted AhAd/KhKd range and expect its equity to equal the plain "AhAd, KhKd" count exactly. I also expect it to differ from the 0.25/1.0 result. For that second check to mean anything, the board has to make QQ fare differently against AA and KK. Putting the Kc on it gives KK a set, which does that.